Settings handling is scattered. The code that loads and saves the settings and history kept between runs lives in the console-signal and front-end-link source, which has nothing else to do with them. The SET command sits among the environment commands, and start-up hard-codes its own defaults for editor, error beep and the display options. These defaults can drift from the defaults the settings store uses. I want all settings work (defaults, loading, saving and the SET options) in one place, with the signal code doing signals only. User-visible behaviour should stay as it is, including that a closed terminal ends the shell without saving.

This file handles console signals and the front-end pipe. It also holds `LoadSettings` and `SaveSettings`. `LoadSettings` reads the result view type, record-number display, truncation, history commands, editor (an empty one becomes `notepad`) and error beep into `ShellState`. It reports an unusable settings file once through `settingsProblem` and points line editing at the shell's history. `SaveSettings` first blocks in `AwaitShutdown` when `ShutdownUnderway()` is true. After that it writes every value inside one `BeginUpdate`/`EndUpdate` and reports a failure only if no problem was reported at load. That first step is the one part tied to this file, because a closed terminal must end the shell without saving even when input ended first. The rest only pulls in `zentra/settings.h` and `zentra/history.h`.

I am moving load and save to a settings unit, which the command and start-up code will probably include, together with the SET option handling and a single reset of defaults. I am not moving the shutdown check with them, because it uses signal-state internals that belong here. I keep it in this file as a small function that waits only when a shutdown is underway. Whoever saves settings at exit has to call it before saving, and the order matters: if the save runs first, a SIGHUP during exit could write the file. I need to check every caller of the old `SaveSettings` for this. This file's header comment then shrinks to signals and the front-end link.

Things to carry over unchanged: the load problem is printed once and the save stays quiet about the same problem. A save failure with no text falls back to "Settings were not saved.". The empty-editor fallback stays. `SetHistory` must still be wired after loading.

Tests should pin down that hangup during exit skips the save. They should also check that settings and history round-trip across runs, and that a broken settings file produces exactly one message.